During a burst step, every nebula's path is recomputed from its moved layers on every frame, although few nebulae take a star before the next step moves them again. That work is wasted. Paths should be worked out only when a star needs them, with stars placed exactly as before. Once the burst settles, every path should be current again.

Today, AdvanceNebulaPoints calls RecomputePath for each nebula galaxy right after shifting and turning its layers, and RecomputePath reads CP_Close from the type itself. I plan to mark the path as due in a per-galaxy entry instead. The entry stores the control-point count and the closed flag as the step saw them, so a later recompute does not depend on the type still being the same. SpawnNebula then brings its galaxy's path up to date first. A separate pass, CurrentNebulaPaths, brings every due path up to date before anything else reads them. The old eager behaviour stays the default. Reserve and ClearStyleState must reset the due entries, and RecomputePath clears its galaxy's entry.

The burst step probably needs to use the deferred mode, and SettleRemaining probably needs to run the catch-up pass; I still have to check that code. In this test, with one burst step and MinFly 0, at least one nebula path should be due after the step. After SettleRemaining, with every star settled, no path should be due.